Every byte the emulated program reads or writes through the EMS page frame goes through an out-of-line lookup of the optional mapping. That puts it among the slow spots on the hot memory-access path. Frame accesses should be cheap, with unchanged behaviour: unmapped pages still yield nothing.

Right now `Ems::frame_byte` is defined out of line. For each call it picks the `mapping_` entry for `offset / kPageSize`, checks the optional, follows `m->page`, and indexes by `offset % kPageSize`. The other memory accessors (peek8, poke8, read_memory and the window accessors) are being moved inline in the headers, so this lookup is probably called per byte. It costs a call plus a double indirection. My plan is to keep a flat array, `frame_pages_`, holding one raw data pointer per physical page. `frame_byte` then becomes a header-inline null check and an add. I keep `mapping_` for the handle bookkeeping rather than replacing it, because deallocate still needs the handle.

The cache must never go stale. `map` sets the pointer once the range checks pass, and `deallocate` clears it at the same points where it resets a mapping. That means turning the range-for into an index loop. Those pages come from vectors inside `handles_`, so erasing the handle invalidates them, and clearing the pointers there matters. If anything else resets mappings, it needs a look too. A test should map a page, read and write through `frame_byte`, then deallocate and expect nullptr.